The waveform's measure grid puts beat and half-beat lines in the wrong places for time signatures whose denominator does not divide 1920 evenly, such as 5/7 or 7/7. The lines drift further from the ticks the chart's timing gives each beat as the measure goes on. The grid should place the k-th half beat of a measure exactly where the timing puts it. It should still skip half beats shorter than a tick, and still start at the first line that lies on the pane.

Today WalkWaveformGrid rounds the half-beat step once, as halfBeat = 1920 / denominator / 2, and then draws lines at k × halfBeat. For denominator 7 the step rounds down from about 137.14 to 137, so each line lands a little earlier than the last, and the error grows toward the end of the measure. The fix is to compute each offset as k × 1920 / denominator / 2, multiplying before dividing. The nested integer divisions equal floor(k × 960 / denominator), so every line sits at the rounded-down true position. The old guard halfBeat >= 1 means the same as denominator <= 960, and I keep that bound so half beats under a tick are still not drawn.

Skipping to the first visible line can no longer divide by a fixed step. I need the smallest k with floor(k × 960 / d) >= need, where need = ceil(bottomTick − start). That is the smallest k with k × 960 >= need × d, which is ceil(need × d / 960). Because the measure ends at or above the bottom, need is at most the length, so the product stays small. The header comment needs rewording to describe the new positions and the "not drawn" rule. Tests should check that a 5/7 or 7/7 measure puts its beat lines on the ticks the timing gives, that 4/4 is unchanged, that the first line at or above a mid-measure bottom is included, and that denominators above 960 give only measure lines.